Reading a stored yyyyMMdd date key happens in several places, and each place does it differently. The CSV export, the index engine and the index chart should all agree on which keys are real calendar dates and what day each key names. That way a round never shows in one view and is dropped or misread in another.

Right now the chart turns each row's DateKey into a QDate with QDate::fromString and the "yyyyMMdd" format, and it skips the row when the result is invalid. The CSV code has its own IsLeapYear, IsCalendarDate and DateKey helpers. The index engine keeps yet another leap-year and day-count routine. These are three independent readings of the same stored key. Qt's parser may accept or reject edge cases, such as stray characters or odd lengths, differently from the hand-written checks, so a row could plot on the chart while the export treats it as raw text, or the other way round.

I'm moving that logic into one store calendar module and having the chart call DateOfKey. It returns an optional CivilDate, and I build the QDate from its Year, Month and Day. Rows with no date are still skipped, so the plotting loop otherwise stays the same. The CSV ParseDate and ExportDate switch to the shared IsCalendarDate, DateKey and IsoDateText, and the engine's copies go too. A test should check that a malformed or impossible key, such as 29 February in a non-leap year, is left off the chart and exported as plain text.